Today, asking for the CRS text of a three-coordinate system returns an empty string. This covers a geographic 3D CRS, a geocentric CRS, or a horizontal CRS paired with a vertical one. Only 2D zones and 2D geographic systems get WKT2:2019, PROJJSON or a projection string. Users who hand these texts to other tools lose the description exactly when heights are involved.

The wanted result is that these systems come back in all three formats. Geographic 3D and geocentric CRSs should be described from the registry. Compound CRSs should carry the registry's compound name and code where one exists, and otherwise a name joined from the two parts.

Right now `GeographicCrsText` builds its `GeographicDescription` inline, field by field, from a `datum::GeographicCrs` row. It fills in the name, datum, ensemble, ellipsoid (rf taken from the inverse flattening or derived from f), prime meridian, angle unit, axis order and area, then picks a writer by format. The caller in `zv_crs_text` returns an empty string for any side that `Carries`, which is every three-coordinate system.

The writers are gaining a `dimension` field, a length unit and compound writers. So this file has to supply descriptions for `Geodetic3dCrs` rows and for vertical rows. A `Geodetic3dCrs` row names the same things under the same field names as a 2D row. I don't want a second copy of that long block of assignments, so I'm lifting it into a template `DescribeGeographic` that is generic over the row type. The format switch becomes `WriteGeographic`, and the repeated format check becomes `KnownFormat`. I prefer the template to a shared base struct for the two row types because it leaves the datum registry untouched.

Geocentric rows need care. They have no angle unit, and their `degreesPerUnit` is probably 0. The WKT prime meridian is written through `InAngleUnit` and `WktAngleUnit`, so a zero there would break the output. I'm defaulting a non-positive value to 1, meaning degrees. That also changes the 2D path, which used to copy `degreesPerUnit` straight through. For any real 2D row the value should already be positive, so the output should not change. `Geodetic3dCrsText` then sets the dimension from `row->geocentric` and takes `metresPerUnit` from the row. The row has no unit name, so a small `LengthUnitName` helper supplies "metre" for a factor of 1 and "unnamed" otherwise. The same helper covers vertical rows that leave their unit name empty.

`CompoundCrsText` takes the horizontal text already written in the requested format, plus its WKT2 so it can read the name. If the horizontal text is empty it returns empty, which matches the writers' contract. It looks up the vertical row and fills a `VerticalDescription` with name, code, datum, unit and the depth flag. A projection string ignores naming, so it goes straight to `WriteCompoundProjString`. For WKT2 and PROJJSON I use the registry's compound name and code when `compoundCode` is nonzero and the registry has that compound. Otherwise the name is `WktName(horizontalWkt)` joined to the vertical name with " + ", the way EPSG joins them, and the code is 0 so no ID is emitted. Passing the WKT separately avoids re-parsing PROJJSON just to find the name.

There are edge cases to keep straight. A null registry or an unknown code returns an empty string, as the 2D path already does. A `compoundCode` the registry lacks falls back to the joined name without an ID. An unknown format is rejected before any lookup. Vertical units that are feet or US feet flow through to `+vunits` in the writer.

Tests should pin down several things:
- The 2D geographic text comes out unchanged after the refactor.
- A geographic 3D CRS gives `CS[ellipsoidal,3]` with an ellipsoidal height axis in metres.
- A geocentric CRS gives GEODCRS with Cartesian X, Y and Z axes and a prime meridian in degrees.
- A compound CRS that exists in the registry carries its name and ID.
- An ad hoc compound carries the joined name and no ID.
- A compound's projection string carries the vertical unit before "+no_defs".
- A depth vertical CRS gets a down axis.